When the launcher starts on a machine with no file-index database (the indexer is optional), it prints "Failed to open database: unable to open database file" even though nothing is wrong. Worse, if the indexer is installed later and creates its database, the running launcher never picks it up until it restarts. A missing index should be silent and should be found once it appears. A file that is present but cannot be opened should still be reported once, and the message should name the path so the user knows which file is at fault.

Today `openIndexDatabase` stats the configured path only to refuse non-regular files. Then it calls `IndexConnectionPool::open`. When nothing exists at the path, the open fails and prints "Failed to open database: " plus SQLite's error, with no path. `indexConnections_` stays null. `reopenIndexDatabaseIfReplaced` returns at once whenever there are no connections, so a database created later is never noticed. `indexFileIdentityCheckedAt_` is only set after a successful open, so the three-second throttle starts only then.

I want to split "absent" from "broken". Before opening, if `stat` fails with ENOENT or ENOTDIR, I set a new member, `indexFileAbsent_`, and return without printing. ENOTDIR covers a parent path component that is a file rather than a directory. `openIndexDatabase` also resets the flag at entry and sets `indexFileIdentityCheckedAt_` up front, so every look, failed or not, starts the throttle. In `reopenIndexDatabaseIfReplaced` I then let the absent case through the early return, subject to the same three-second interval. When there are no connections I simply call `openIndexDatabase` again. If that succeeds I call `invalidateQueryResultCache`, because any cached empty results came from the missing index.

I could instead retry any failed open periodically. That would print the failure every few seconds for a file that exists but is unopenable. Limiting retries to the absent case keeps such a file reported exactly once. Only an absent file is looked for again. A self-referential symlink is a good test for the broken case. `stat` on it fails with ELOOP, not ENOENT, so it reaches the open path, fails, and is reported. After that the retry condition is false. I'll also add the path to the failure message so the report names the file.

Tests should pin down four things. With a missing index, nothing is printed and nothing is created. `incrementOpenCount` still succeeds. After an index is created and the clock advances past the interval, a search finds its rows. Separately, a self-looping symlink should produce exactly one line that starts with "Failed to open database: <path>: " across several searches with the clock advanced between them. The header needs the new flag declared, and the source needs `<cerrno>` for `errno`.